When an image tool such as a docker build fails after printing a large amount of output, the error message should not carry all of it. It should show only the end of what the tool said, with a note that earlier output was left out. That keeps failures readable and bounded.

run_image_tool already turns a start failure or an unsuccessful exit into "failed to {what}: ..." with the tool's error text. Its existing checks only use short outputs, so nothing bounds a talkative build. Other runners, like the Python emit-script runner and the uv/npm installs, are moving to a shared way of keeping only the tail of a child's standard error (for the uv/npm installs, else of its standard output) and rendering it with "(earlier output left out)". The image tool should probably use the same path, through something like child_error_text, and not grow its own truncation. One consistent cut is better than a separate limit per caller.

The test should use a shell that writes 200000 numbered lines to stderr and exits 1. The message should begin with "failed to build it: (earlier output left out)" followed directly by "step 199961". It should end with "step 200000" and no trailing newline. Its total size should stay under 16 KiB. The existing "no such image" and missing-binary messages should remain unchanged.